Several test files each carry their own copies of the same small helpers: reading the text of every entry in a list widget or combo box, and collecting the texts of the message boxes shown. These copies drift apart (one calls its list helper `lines`). I want one shared definition that every test uses, so a fix or change is made once.

In this test file the anonymous namespace defines `listed`, which walks a QListWidget by index and collects each item's text, and `messages`, which gathers the `text` of every entry in `MessageBox::shown()`. The same bodies are repeated in at least five other test sources and in the mastertest fixture header, where the list helper is called `lines` and there is also an `items` helper for QComboBox. The repetition is the only problem here; the behaviour is fine.

I'll move these helpers into one shared test header, `widget_text.h`, and include it in each file. Because it is a header included by many translation units, the functions there must be `inline`. A header is simpler than a separate source file. Here I drop `listed` and `messages` and keep `sorted` and `seedDepartment06`, which are specific to this file. Call sites to `lines` in the mastertest tests probably need renaming to match the shared name. I need to check that the header's names don't clash with other local helpers, such as `marks` or `click`. No new test is needed. The existing assertions on list contents and message texts should pass unchanged.